The profile tests build full file paths from the test executable's own folder, but the scratch folder is relative to wherever the tests are run from. When the tests run from a folder other than the executable's, the paths are wrong. Full paths should follow the current folder.

Right now FullPath asks SysGetModuleFileName for the program's path in a 261-byte buffer. It cuts that path at the last backslash and appends Path(file). The profile service needs full paths, but Path(file) gives a scratch location relative to the current folder. So the helper only lands on the right file when the working folder happens to be the executable's folder. Splitting on '\\' also assumes Windows separators, which is probably wrong on the other platforms this layer supports. The fixed-size buffer adds another limit.

I'd rather resolve Path(file) against the current folder with std::filesystem::absolute. That matches how the scratch folder is actually created, needs no buffer, and uses the native separator. It means including <filesystem>. The other test helpers keep calling FullPath unchanged. The real check is running the suite from a folder other than the build output and confirming that reads and flushes hit the same scratch files.